When a withdrawal is paid out or returned, or an order's rebate is taken back, the ledger swaps the earlier message about that thing for the new one. It finds that earlier message only by its title and time. Two withdrawals asked in the same second, or two orders rebated at the same moment, send messages that look identical, so the wrong message can be replaced and another thing's news lost. Each later piece of news should replace only the message about that same withdrawal or order. Every other message should stay, whatever it says and whenever it was sent.

Today `refile` is handed the earlier `LedgerMessage` and drops the filed message for which `LedgerMessage::is` holds, which compares only `title` and `addtime`. The callers rebuild that earlier message by hand. For a refund, the test control reruns `rebatePosting` with the rebate record's `addtime`. For a payout or return, it calls `withdrawalNews` on the request's own `addtime`. Records are found the same loose way. `rebateOf` scans the income list for a "购物返利" record that cites the trade number, and `refunded` scans refunds for the citation. The demo ledger keys a withdrawal's news by its request time.

The cause is that nothing filed says which thing it is about. Title and time are not an identity. Withdrawal news titles repeat, a second is coarse, and two rebates of the same shape can land at once. A match on them can hit a sibling, and then one withdrawal's pay-out message erases another's acceptance. Tightening the match, say by comparing the paragraph as well, would only make collisions rarer. Identical requests for equal amounts would still collide.

So I'll give `Posting` an `about` string and file it with both the record and the message. `refile` then needs only the new posting. It drops the message filed about the same thing and puts the new one on top, so the caller no longer reconstructs what was said earlier. Orders are named by their record "id" through `taobaoOrderAbout` and `mallOrderAbout`. Withdrawals carry no id of their own, so I name them by their place among the account's withdrawals, starting at 1. `nextWithdrawal` gives that place as the count of the account's withdraw list plus one, and that holds only as long as withdrawal records are never removed or reordered. `withdrawalPosting` takes the place, and `endWithdrawal` takes the `about` the request was filed under. Postings that never get later news, such as opening, registration, check-in and exchange, carry an empty `about`. `refile` must not treat empty as one shared thing. With `about` present, `LedgerMessage::is` has no use left and goes.

Other code has to follow. The store needs to keep `about` beside each record and message and answer lookups by it. I'm counting on an `entriesAbout` and an `entries` that yield the record with its `about`. `rebateOf` and `refunded` become lookups about the order. That probably leaves `citesOrder` used less, which still needs a look. The payout and return control iterates entries, so it knows the request's `about` and passes it to `endWithdrawal`. The demo history builder has to file the same `about` values. Otherwise seeded accounts would refile against nothing. Its `news` map should key by `about` rather than request time.

Between storage and this header, the risk is a mismatch. If the place given at request time differs from the one recovered at payout, the old message survives next to the new one. The place should come from the filed entry, never be recounted at payout time.

Tests should pin the collision cases. Ask two withdrawals of the same type in the same second, pay out the first, and check that the second's acceptance message is still there. Rebate two orders at the same moment, take one back, and check that only that order's message is replaced. Also check that a message from another thing with the same title and time is never touched, and that refiling on a thing with no earlier message simply adds the new one on top.